Two test files, the template engine tests and the quoting tests, each define the same private helper that turns body lines into their plain texts. The copies can drift apart, and any new test needs a third one. Tests should get this conversion from the shared test helpers.

The shared test-helper header in namespace tavro::test already has BodyTexts, which loads a message's body and collects each TBodyLine's Text into a vector of strings. The template engine test and the quoting test each keep their own file-local Texts(const TBodyLines&), which does the same loop on a TBodyLines they already hold. I will move that function into the helper header as an inline Texts, and have BodyTexts call Texts(msg.GetBody()) so there is only one copy of the loop. The other option is to keep BodyTexts as is and add Texts beside it, but that leaves the loop written twice in the same header.

Both test files then include BaseHelpers.h and pull the helper in with using test::Texts, and their local copies go away. The function must be inline because it is defined in a header that more than one test file includes. Nothing about what it returns changes, so the existing template engine and quoting assertions on Texts output pin it down. BodyTexts callers probably need a quick build check too.